Three gaps in how the open company's lists are held in memory. First, when item loading starts, a type mismatch (error 13) on the count, the grown columns or the first entry aborts the whole list load. It should skip only that entry so the remaining items and lists still load. Second, account numbers are not kept alongside account names. Third, a sales tax item that the import adds or modifies is not visible to later blocks of the same run. Their tax look-ups should find it by name, with its rate.

In LoadItems, the call to CheckItemXBounds and the loop over gItemColl that calls StoreLoadedItem run unguarded. Any VbError thrown there goes straight to GetLists' handler, and one bad entry at the start stops every list that would load after it. The failures I want to absorb are type mismatches at the start of the walk: the count, the columns grown in CheckItemXBounds, and the first entry. So I'll wrap only those in a small local helper. It catches VbError, logs the number and description through gMsg and FnDebug, and rethrows anything other than 13. Only the first iteration (counter == 1) goes through the helper. Later entries keep their current behaviour, because I don't want to hide mismatches I haven't looked at. The log line is written even when the error is rethrown, so the trace shows what happened either way.

LoadAccounts already sizes Names, FullNames and Types to n + 1 and fills them per record. I'll add Numbers the same way, read from "AccountNumber" with TextAt, so it stays index-aligned with Names. The accounts structure needs a Numbers member. I still need to check that it exists and that anything that clears or copies the structure handles it too.

The bigger issue is sales tax items. KeepItem appends the returned record to gItemColl and then to the collection that gItemKindColl.ByCode gives for its kind. The tax look-ups probably go through gSalesTaxItems and gSalesTaxItemColl, whose entries must line up by position. A plain push_back doesn't keep the name table in step with the records.

So KeepSalesTaxItem will compare names case-insensitively through UpperOf. If the table already holds the name, it replaces the record at that index, when the collection is long enough. Otherwise the new record is inserted at position Count, clamped with std::min to the collection's size, so any records the table doesn't name stay after it. Names is grown to at least Count + 2 before the name is written, and then Count goes up by one. The scan is bounded by both Count and Names.size(), so a short table can't index past its end. A null record returns at once. In KeepItem, the sales tax kind returns right after this call instead of also pushing through ByCode. That way the record isn't appended a second time, out of order, if ByCode maps to the same collection. I still need to confirm which collection ByCode returns for that kind.

Tests should check four things:
- An error 13 from the first item is skipped, later items still load, and a different error number still reaches GetLists.
- Account numbers line up with names by index.
- Adding a new sales tax item leaves its name at the old Count and its record at the matching position in the collection, with Count one higher.
- Modifying an item whose name differs only in case replaces the record in place without growing the table.